The front panel doesn't fit together well. The sub-band and preset buttons are too small for their labels, so the text is cramped or cut off. The S-meter's segment bar isn't laid out properly when the form opens. Some neighbouring panels (scope, recorder rate frame) crowd or clip their buttons. The chosen display size is also forgotten between runs. The panel should open with readable buttons, a correctly drawn S-meter and the last display size.

Right now `CreatePresetControls` places the `optSubBand` buttons at about 405 by 200 twips and the `optPreset` buttons at 302 by 200. It styles them with `Graphical`, but they keep the inherited font, which is too big for boxes that small. I'll add a small helper that returns a copy of a font at 6 points, and set that font on the `picSubBands` and `picPresets` containers. Qt passes a parent's font down to child widgets that have no font of their own, so one call per container covers every button. It does this after `Graphical` runs, so the stylesheet that drops padding and spacing still applies. Setting the font button by button would also work, but it is more code for the same result.

In `CreateMeterAndPower` each tick is placed at `segment * pitch` with a fixed height of `510 * 3 / 7` and then hidden. The meter's real geometry is only settled later, so that placement belongs somewhere else. I'll remove the placement and the `hide()` and declare `DrawSMeter()`, defined in frmMain_SMeter.cpp, to lay out the ticks. `CreateControls` calls it after `UnFocusFrames` and before the final `resize`. I still need to check that it handles every tick from 0 to 14 and the colour thresholds at 9 and 12. Alongside this, the scope and recorder geometry gets tightened, and `DisplayMode` is saved and restored. A test should check that the preset and sub-band buttons report a 6-point font, that the S-meter ticks are visible with sensible geometry once the controls exist, and that `DisplayMode` round-trips through the settings.